Several test files have lines longer than the project's formatting column, and some use braces that do not match the house style. Running the formatter keeps rewriting them, which buries real edits under noise. The tests should be brought into line with the formatter without changing behaviour.

In this record test, the `run_game` call that builds the long input script is indented under its opening parenthesis. That pushes the continuation lines past the column limit the formatter enforces. The same happens in other test files: long string concatenations, the `walk` helpers, a lambda packed onto two lines, and an `if` with its body on the same line. One file also puts braces on their own line after `namespace` and `class`, while the formatter wants them attached. No behaviour is wrong; the layout just disagrees with the formatter's output.

I'll reflow each statement the way the formatter would. For the record test, that means breaking after `GameRun first =` and indenting the call one level, so the script strings fit. The scripts, the arguments `args, {}, 7` and the `VANTOR_RECORD` handling stay exactly as they are, since only whitespace and line breaks move. A clean build, the same test results, and a formatter run that leaves these files untouched will confirm it.